The breakdown dialog's template spells its current-unit and kilovolt radio IDs as bare numbers, and its header only names the first radio in each group. The dialog's unit handling and the template rows need to refer to the same named IDs so they cannot drift apart.

Today CBreakdownDialog names only the first radio of each unit pair: kCurrentUnits (1175) and the lower, upper and nominal V radios. Their partners, 11751 for mA and 1535, 1536, 1537 for kV, appear only in trailing comments and as literal numbers in the template table. That table is being rebuilt from shared TemplateRows helpers using RadioSpec arrays such as kCurrents, kLowerVolts, kUpperVolts and kNominalVolts. Those arrays need a constant for every radio. I am adding kCurrentMilliamps and the three k*Kilovolts constants next to the existing ones, the same way CLVOCDialog now names its kV and V radios. I am also adding kCurrentBase (1e-6) to record that the first current radio counts in µA, so the scale factor stops being an implicit assumption.

The numeric values must stay exactly as they are, because the template still lists those IDs. For example, kLowerControls still names 1535. I also need to check that any code that converts current between µA and mA uses kCurrentBase. A test should confirm that the generated template still holds radios 11751 and 1535 to 1537 in the same groups as before, and that a value entered in µA converts correctly through kCurrentBase.